The web server can't serve a zoom video port's frame as a PNG image. Only `tkvtool capture` can, and its locate/read/encode logic is private to the capture command. The web API should return the same image `tkvtool capture` writes, with each failure reported sensibly, so the two stay consistent.

Right now `runCapture` does all the work itself. It calls `locateFrame`, then feeds `encodePng` a `readRow` callback that pulls each row from the "vram" space. It maps `kPngStopped` to the recorded `Failure` and any other error to `pngError`. That logic lives in an anonymous namespace, so tkvweb would have to copy it. I'll move it next to `encodePng` as `grabFrame`. It fills a `FrameGrab` that keeps the three kinds of failure apart: the `FrameProblem` from locating, the read error with its address and width, and the encoder error. Each caller then words these its own way. Capture keeps its `requestFailed` and `captureFailed` messages. The web route maps `NoSize` to 404 and the other faults to 502. A single error code would lose the difference between these cases.

`grabFrame` resets the grab first. The caller owns the malloc'd `png` and has to free it. The web side holds the device lock only around the grab.

Tests should cover:
- the capture output is unchanged
- a vram read failure reports its address and width
- a port with no frame returns 404 from tkvweb